Reading a picture at thumbnail size and turning it upright is done twice: once for ordinary files read through Qt and once for the JPEG preview embedded in RAW files. The two copies have already drifted in small ways, and the ordinary reader borrows its orientation code from the RAW module. I want one shared path for both, so that sizing and orientation behave the same everywhere.

Today thumbReadScaled turns off auto-transform, sets a 1024 MiB allocation limit so that large TIFFs and PNGs still decode, asks the reader for its stored size and fills info from it. It transposes the size when orientation is 5 or above, fits it with thumbFitSize and sets the scaled size, then reads. After that it rotates with rawApplyOrientation and rescales if the result is still off. rawDecodeJpegThumb does almost the same but sets no allocation limit, checks whether the fitted size is empty rather than the stored size, and rescales through rawFitImage. I am moving that sequence into one helper, scaledRead, in its own unit. The orientation switch goes there too as applyOrientation, so the RAW header no longer exports it. The bitmap-thumbnail branch in rawPreviewRead calls the new name.

The helper hands back the stored size through an out pointer, and the RAW caller passes nullptr. One edge case is a reader that cannot report its size up front. The old code then fell back to the decoded image's unrotated size for info, so the helper has to report that same size. The large-file allowance also has to live in the helper. Tests should check the output size for orientations 6 and 8, and that info keeps the unrotated stored dimensions.